There are no context menus in the chat app yet. A right-click on a channel, a category, a message's menu button or empty workspace space does nothing. The "context" and "msgmenu" screenshot layouts fall back to the plain compact layout. Assistive technology never sees a menu node.

Right-click should open a menu chosen by what is under the pointer. The menu should draw above the rest of the UI, take events before the main view, and close on Escape or when any control is activated. Screen readers should be able to list and pick its items. Menus are a basic way to reach per-item actions, and several placeholders already wait for them.

Today the header hard-codes `context_menu_open()` to false. The event handler, the right-button branch of `handle_button`, the accessibility tree, `perform_semantic_action` and the `MessageMenu` activation all have placeholder comments saying menus come later. The menu-item prefix branch of `perform_semantic_action` simply returns false. So the gap is plumbing: nothing owns a menu.

I'll give `ChatApp` a `zarn_ui::ContextMenu` member and a small record of what it was opened for. That record is a kind (Channel, Category, Message or Workspace) plus an id. A public `open_context_menu` takes an optional region id and a logical point, and replaces any open menu. The screenshot presets call it directly, so the context and msgmenu layouts can show real menus.

Right-press opens the menu for the region under the pointer, or the workspace menu when no region is hit. It then marks the event handled and requests a redraw. `handle_event` routes to the menu first. `escape_topmost` closes it after the attach panel but before the picker and history. `activate` closes it, `draw` paints it after the edit-history popover and before tooltips, and the accessibility root appends its node when it is open.

The tricky part is choosing an item through accessibility. `perform_semantic_action` has no `FrameCtx`, and carrying out an item needs the document that only sync lends. I can't run it there. Instead I'll capture the target before asking the menu, since the menu may close, and store the target with the item code in a pending optional. That path returns true whenever a menu is open. `sync` takes the pending choice with `std::exchange` so it runs once, and does so after `repair_selection` and before pending activations. Splitting the work into `choose_menu_item`, which checks write permission, and `carry_out_menu_item` keeps that gate in one place for both pointer and accessibility paths.

Tests should pin down several things. A right press opens the menu, and a right release does not. An empty spot gives the workspace menu. Escape and any activation close it. Semantic actions on menu items return false when no menu is open. A semantic choice takes effect on the next sync and only once. Items are refused when write permission is missing. The two screenshot presets produce open menus.